The command-line fit tells less than the desktop program. The main window gives notices about a fit, before it and after it, but quantem-fit prints none, and a user has no way to have a power-model fit refined to its optimum before it is published. The plain-text output leaves out the message windows that the JSON lists. A --plot step that had to show a message window still counts as drawing a chart. A --root that does not exist goes ahead and runs. Wanted: notices in text and JSON, a --publish-refined option, message windows in text, an honest plot result, and an early error for a missing root.

Today `runOne` selects the model, types the sample count and power or element count, regresses from the menu and closes whatever message windows appeared, returning whether the selection stored the model. Nothing is gathered about the fit beyond the form and the message log. `runFits` prints the reasons for each run's windows and its write failures to err. In JSON it writes Form1 and dialogs; in text it prints only the labelled values of Form1. `fitMain` parses the arguments and calls `runFits` straight away, so an install root that is not a folder still runs a whole session against it.

The notices are what the main window already says around a regression, and the desktop window now gets them through `app::regressWithNotes`. For the command line I give `runOne` an out parameter, `notices`. Just before the regression it is filled from `noticesBeforeFit(session)`. After the closing loop it is topped up by `checkPublishedFit`, but only when the selection held, no message window was shown, and `publishedFits` went up during this run. That guard matters. Refining or commenting on a fit that was never published, or one that a message window interrupted, would describe a model that is not the one in the form. The same call takes the new `publishRefined` flag, so a fit refined to its optimum is what gets published. I route the call through the shared helpers rather than wrapping the regression in `regressWithNotes` here. The CLI already drives its own steps with `runCommand` and `kCarryOn`, and I want the pre-fit notice to be taken after Text4 is set.

In `runFits` each run's notices go to err, prefixed with "quantem-fit: run N:", next to the reasons and write failures. In JSON they become a "notices" list on the run. The rank command gets the same kind of list in its JSON rows. Its CSV header test has to skip that key, because a cell cannot hold a list.

Text output should not hide the message windows. `printMessageWindows` comes after the labels and prints nothing when the log is empty. Consecutive showings with the same window, text and reason fold into one line with "(N times)". This keeps a run that repeats an input error readable, and the reason is added after a colon only when it is not empty.

In the plot step, a `failure` string from the writer was the only test of success. A chart step can instead show a message window and draw nothing, so success now also needs the message log to be the same size as `shown` was before the step. For the root, `missingRootError` uses `is_directory` with an error_code, so a permission fault reads as missing and does not throw. The message tells the user to pass --root and that the desktop program creates one at start-up. I declare it next to `fitMain` so the rank, equation and save-equation mains can call it too, each returning a usage error.

Tests should pin down several things. A missing root exits with kExitUsageError and runs nothing. "notices" shows up in JSON and the prefixed lines show up on err. No after-fit notice appears when a window was shown or nothing was published. Repeated identical windows fold into one counted line, and a reason shows only when one is given. A plot step that shows a window reports failure. --publish-refined parses and turns on `publishRefined`, and the usage text names it.